When a tracer's record stream breaks, it cannot tell whether the runtime library gave the capture up or only the connection failed. Tracers need a way to ask the runtime afterwards how their capture ended, so they can report a lost capture correctly instead of guessing.

Right now capture_configure takes only the filters, and drop_session clears configured, capturing and the queue without recording why. That happens when no tracer reads and the queue stays full, when the stream ends broken or normally, and when exit is asked with no stream open. After that, nothing in the runtime says what happened. A client whose stream died has nothing to ask about. I will give each session a number when it is configured, starting from 1, and hand it back through an out parameter. I will also keep a bounded history of how sessions ended, with a query that returns unknown, open, ended or dropped. I am not changing the bool return, because callers such as the Configure handler already branch on it.

Edge cases: a session that is configured and never streamed gets replaced by the next configure, so it counts as dropped. Only the latest ends are remembered, so older numbers come back unknown. The RPC layer needs a Session call and must put the number in the Configure reply. Tests should check that numbering is increasing, that each path gives the right state, and that the oldest entry is evicted past the limit.